Several source files no longer match the project's formatting style. Some lines run well past the column limit: constructor signatures, long SQL calls, message concatenations and inline goods-column arrays. Others, like the column lists in the preparation list and goods label list, are hand-aligned into narrow grids that the formatter would lay out differently. The wanted outcome is that every affected file reads as if the formatter had just been run over it, with no change in behaviour. Reviews of later real changes should then not be buried under unrelated reformatting, and a formatting check can stay clean.

The preparation list code works, but its layout is inconsistent. The `targets` array in `fillRow`, the `MAX(XH)` scalar in `numberNewRows` and the barcode lookup in `importDeviceRows` all sit on single lines that are too long, while the constructor signature and the warning in `importDeviceRows` are already split, but at different points than the formatter would choose. `kColumns`, by contrast, is hand-wrapped four columns to a line, which is narrower than the formatter would choose. The `load` call and the `findGoods` call in `enterGoods` are wrapped in a way the formatter would not produce. The other files have the same mix: the transfer rules, goods label list and stocktake code have overlong SQL calls, hand-gridded column lists, an include pair out of alphabetical order (`SqlValues.h` before `NoticeCaption.h`), and a trailing comment with two spaces before `//`.

The cause is probably that these files were edited by hand without the formatter being run afterwards. Fixing them line by line myself would only bring in a third style. The clean approach is to run the project's formatter over each affected file and accept its output as it is. That way the result is reproducible, and the next person who runs the formatter gets no spurious diff. The formatter's choices also settle questions I would otherwise judge case by case. For example, whether the `guarded` lambda in `save` fits on one continuation line, or whether `int last =` breaks after the `=`.

Because this is meant to be purely cosmetic, the main risk is an accidental semantic change slipping in, so I will check the output closely. Array contents and order must stay exactly the same. `targets` must still hold its ten entries in the order `SPBM … HWBH, CB`, because `fillRow` reads it with `i < 10` against a query's column positions. `kColumns` must keep its thirteen names in order, because `load` joins them into the SELECT and the constructor loops over them. String literal concatenations must produce identical SQL and identical warning text. Splitting a `+` chain across lines is harmless, but a dropped space inside a literal would not be. Comments such as the ones in `save` and `numberNewRows` stay word for word.

Reordering includes is the one change that could in principle affect compilation, if one header silently relied on another being included first. Putting `SqlValues.h` after `NoticeCaption.h` is probably fine, since each header is probably self-contained. Building the file will confirm it. The same applies to the other touched files: nothing there should change except whitespace, line breaks and that include order.

I also need to make sure I cover every file that is out of line, not just the preparation list. If I left some behind, the next formatting pass would touch them and mix noise into an unrelated change. Running the formatter over the whole source tree, rather than over the files I happen to know about, handles that. Anything it changes beyond these files should be included in the same cosmetic change.

There is no behaviour to test. The existing build and test suite should pass without any edits. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. Comparing the changes with whitespace ignored should also show only the include swap, which confirms nothing semantic moved.